Edit > Copy always puts the symbol on the clipboard exactly as drawn. It ignores the rotation and bar height that exports, prints and drags now honour. A user who turns a barcode 90° or fixes its bar height, then pastes it into another program, gets the upright, automatic-height symbol. The copied picture and its SVG should be the shaped symbol, the same one an export would write.

Today the clipboard code has only `copySurface`. It clears the clipboard and hands over a `LazySvgMimeData` built from the surface's `svgWriter()`, with `surface.Image()` as the bitmap. So the copy is always the plain surface. I'll add a sibling that takes the export settings. When `settings.shape.isPlain()` is true it falls straight through to `copySurface`, so plain copies behave as they do now. Otherwise it renders a PNG-format picture through the export path and leaves quietly if that fails. It also encodes an SVG through the same path, so both flavours match what a file would hold.

I can't reuse the lazy mime data here. It writes the SVG later from the surface, which changes with the next keystroke, and a shaped symbol has no snapshot of its own. So I encode the bytes up front into a plain `QMimeData` under `kSvg`. The image goes in converted to ARGB32. `Edit_Copy` in the window then has to pass the remembered export settings with its own `shape()`. A test should copy a turned symbol and check that the clipboard image has the turned size and still scans.